The PE version test works in a fixed, shared directory under the system temp folder and removes it only when it reaches its last line. A failing assertion or a concurrent run leaves leftovers or collides. Each run should get its own private directory that is always cleaned up.

Right now the PeFile test builds its directory from fs::temp_directory_path() plus a fixed name ending in the non-ASCII 游戏, and calls fs::remove_all(dir) only at the end. The path is fixed, so two runs of the suite at once share it. An ASSERT or exception before the final line skips the cleanup and leaves game.exe behind. The RunLock and DiskSpace tests have the same pattern. FileAccess already uses a random_device-suffixed name with a TearDown.

I'll use a shared RAII TempDir helper from tests/support instead of repeating SetUp/TearDown or adding a random suffix in each test. It creates a unique directory and deletes it in its destructor, so cleanup happens however the test exits. Its Path() gives UTF-8, so I convert it with FromUtf8. I still append the u8"游戏" subdirectory so the test keeps covering non-ASCII paths, and I keep create_directories for that subdirectory. The explicit remove_all goes away. The assertions stay the same, including the refusal of notes.txt, missing.exe and the directory itself.